Several PDFs that common readers open without trouble are refused or mishandled today when we open them for updating or copying. A page tree that names the same page twice is rejected as a loop. An update is refused when the catalog or page-tree root has a generation above 0. Objects that sit away from their recorded offsets cannot be read. A catalog that repeats a key is written back with both values. Such files should open and behave as readers show them: a repeated page counts as a page each time, and an update still produces a valid file.

Today `read_page_list` walks the tree with a work list and one `seen` set. Any object met a second time is reported as "the page tree loops through object N", so a /Kids that names the same page twice, or two nodes that share a child, is refused like a real cycle. `read_trailer` also ends with a hard refusal in update mode when `root.generation` or `pages.generation` is not 0. `object_text_of` copies the catalog text verbatim, so a dictionary that gives a key twice is written back with both values, and a later reader may take a different one than we meant.

For the tree, I want to tell a real cycle apart from repetition. I'll keep an `ancestors` set of nodes entered and not yet left. Entering a node pushes a marker work item with number 0 and `leave` set, before its kids are pushed, so the marker pops after the whole subtree. A loop is then only a node that is its own ancestor. Dropping the global seen set removes the bound it gave, because a tree can name a subtree many times over. So I count visits against the file's `entry_count()` plus `existing_page_count` plus one. I also fail as soon as the collected pages exceed /Count, and both cases report the "more pages than its /Count says" message.

A repeated page is fine for reading and splitting. In an update, though, the same object would stand for two pages, and edits made to one would show on both. So in update mode I give each repeat a fresh object id holding a copy of the page text, point `existing_page_ids` for that page index at it, and rewrite the /Kids of the node that names it. Each work item now carries its parent and kid index so the repeat knows where it sits. I skip a parent entered more than once, since rewriting it would change every place it appears, and I skip a /Kids that is an indirect object, where the dictionary text cannot be edited. When I replace kids in a node's text, I sort the kid indices in descending order so the earlier offsets stay valid. The root node edits `ex.pages_text`. Other nodes go to `ex.rewritten` with their own generation.

For the generation refusal, I record `root_generation` and `pages_generation` and drop the check. The update writer still needs a look to make sure it writes those generations, not 0, when it writes those objects again. For repeated keys, `object_text_of` rebuilds the dictionary from the parsed entries, which keep the last value, whenever the scan finds more entries than the parse. It flags `catalog_rewritten` for the root. I also hold the parsed catalog in `source.catalog`, so the named-destination reader can use it without reading the object again. The hex helper moves to the shared `pdf_hex_digits`.

Objects found away from their recorded offsets end up in the reader's `relocated` map. An update has to know where they really are, so at open I copy them into `doc->existing.relocated`, sorted by number, with each offset taken relative to `offset_base`.

Tests should check that a page named twice opens with the right count, and that an update gives it a distinct object. A true cycle must still be refused, and so must a tree whose pages exceed /Count. A nonzero-generation catalog should update cleanly. A catalog with a duplicated key should be written back with the last value only. A misplaced object should be reachable after an update.